When the sender's end-of-file mark arrives before the announced size, the receiver keeps what came as a ".part" file and blames the mark for arriving early. But the sender only sends the mark after the whole size, so the gap is lost packets at an unknown point. Keeping those bytes presents corrupted data as if it were a clean prefix. The receiver should keep nothing and say that a packet was lost at a point that cannot be told.

Today, when Reassemble sees a zero-length packet while a file is open or draining, it calls EndIncomplete with "the end-of-file mark came early". That keeps the received bytes as name.part and reports them as the data received. The sender emits the mark only once the full size has gone out, so falling short means packets vanished without a trace in the framing. Frames have no sequence number, so the hole can be anywhere and no byte is known good. Reusing EndIncomplete, or truncating at some guessed point, would still keep possibly spliced data. I'll add a separate EndWithHiddenHole instead: it closes and removes the file and reports the received and expected counts with "so nothing is kept".

The test harness's judge_transfer regex has to match the new text. It should count a hidden hole only when neither the file nor its .part exists, and treat a kept spliced file as a fault. In this test, "short.bin" and "short.bin.part" should both be absent, and the message should read 500 of 1000 bytes.